When no figure is plotted and the user saves the main window's picture, the save dialog proposes a file named as if frequencies a=0 and b=0 were drawn ("lissajous-a0-b0.png"). That name is misleading because no such figure exists. With no figure, the dialog should propose a plain "lissajous.png" in the Pictures folder. When a figure is shown, the proposed name should still carry its frequencies.

Today `ExportActions::suggestedPath(int a, int b)` always formats "lissajous-a%1-b%2.png". The caller in Korvana gets an optional pair from `m_closeUp.figure()` and falls back to 0 for each side when it is empty. So "no figure" and "a figure with zero frequencies" collapse into the same name, and the information that there is nothing to name is lost before it reaches the function. I could special-case zeros inside `suggestedPath`. That confuses a sentinel with a real value, though, and keeps the clumsy ternaries at the call site.

Instead I'll have `suggestedPath` take `std::optional<std::pair<int, int>>`. Then Korvana can pass `m_closeUp.figure()` straight through, which probably already has that type and should be checked. An empty optional yields "lissajous.png". `saveFigure` always has a figure, so it wraps `figure.a()` and `figure.b()` in a pair. The header needs `<optional>` and `<utility>`, and its comment should mention the plain name. A test should pin both cases: a present pair gives "lissajous-a2-b3.png", and an empty optional gives "lissajous.png", both in the Pictures location.